When a value is typed with more decimals than its field shows, the field keeps the raw typing while the printed sheet shows the value rounded, so screen and paper disagree. This happens, for example, with a condenser's capacity, and the room form's insulation conductivity and outside temperature need the same guarantee. Once accepted, such a value should appear rounded in its field exactly as the sheet prints it (40.1234 kW as 40.123, .0226 W/m K as .023, 30.25 °C as 30.3). Calculations should still use the full typed value.

Each form declares its fields in a table: control, unit, check kind, bounds, a boolean, and the bound member. In the condenser form, txtQCond has that boolean false while its neighbours have it true. In the air-cooler form, txtDeltaT and txtTEvap also have it false. The boolean probably decides whether the field rewrites its text to the precision it displays once the value is accepted. Where it is false, the typed text stays as entered, but the sheet formats the number with the field's precision. So a capacity typed as 40.1234 stays 40.1234 on screen yet prints as 40.123. The cause is the per-field setting, not the formatting code, so I set it to true in those tables instead of adding a separate rounding step in each print routine.

Rounding the display must not round the stored value. The load calculation should still use 0.0226 and 30.25, and only the text changes. 30.25 is a halfway case, and it should show 30.3, the same as the sheet. I still need to check that the room form's insulation conductivity and outside-temperature fields, txIsoCond and txTOut, have the flag set; if not, they need the same fix.

The tests pin three things. First, the field's text after Ok, which for the storage room is ".023" and "30.3". Second, the stored doubles in gstCell.aflIsoCond and aflTOut, which must stay the full typed values. Third, the sheet captions H053 and H054, plus H122 for the condenser capacity, which must match what the fields show. The conductivity field starts with the chosen material's .022, so the test clears it before typing.